The end-of-run cleanup test pretends another running instance left a temporary file by using an invented process id. Leftovers of processes that no longer run are now removed, so that file gets swept too. The test must stand in for a real running instance.

Today endOfRunRemovesOnlyOwnTempFiles writes one temporary file under this process's name and a second one named Morvex_999999999_other.tmp. It then checks that ending the run removes only the first. That only held while nothing looked at whether the named process exists. Cleanup now treats "Morvex_<pid>_..." entries whose process no longer runs, and which belong to this user, as stale, and removes them. No process 999999999 runs, so the "other instance" file probably disappears and the test fails for the wrong reason.

I need a pid that is certainly alive for the whole test and is not our own. Spawning a helper child would work but adds lifetime handling. Pid 1 looks tempting, but in a container the test itself may be pid 1, which would make the file "ours". The parent from getppid() lives at least as long as the test and differs from getpid(), so I build the name from it and include unistd.h. The test should still check that the own file is gone and the other one survives.